Several statements in the transformer-core tests run past the project's line-length limit or break in ways the formatter would not produce. This makes them drift from the rest of the codebase and shows up as noise whenever the formatting check runs. The wanted outcome is test code that matches the configured formatter's output exactly, with no change in behaviour or in what any test asserts.

Some statements in this test file break lines the formatter would not. One is the ternary that picks the starting CoreState in CurrentSlopeMatchesAFiniteDifference: either a default state or the last state of a sweep up a ramp. Others are the target and byFormula expressions in MoreIronSaturatesEarlierWithLessInductance, which compare the small-signal inductance against the primary inductance divided by one plus 0.14 times transformerIronFactor(tau). The ternary is broken before its ? and : with deep continuation alignment. The target line is too long. byFormula is broken before the division. The formatter instead breaks after the assignment's = and puts the whole right-hand side on one indented continuation line. I make that same break here rather than keep the operator-aligned style, because the other source files and headers are being brought into line with the same formatter too. Examples are one-line function bodies expanded into braces, trailing comments realigned, and the gap expression in buildTransformerCores split after its =. A hand-tuned layout in one file would just be reformatted again on the next run.

Nothing semantic moves. The operands, the order of multiplication and division, and the tolerances in the EXPECT_NEAR calls stay the same, so floating-point results are bit-identical. No new test is needed. The existing assertions passing unchanged, together with a clean formatter check, is the evidence that this is whitespace only.